The shared acceptance tests for the desktop front end have no way to check what a menu command's caption currently reads, such as the undo entry naming the step it takes back. They also cannot check whether the grid holds the keyboard focus, or type where the keyboard actually is. Keyboard behaviour such as "Add leaves you in the grid" and per-step undo goes untested in the shared scenarios. Both the Qt driver and the other driver need to support these checks.

The driver interface already reads the status line, the table and cell notes. For menus it only has menuCommand() and a click. I am adding menuShown() so scenarios can read a command's caption. In the Qt driver this is the text of m_action. In the other driver it is the menu's caption(). Clicking a disabled action leaves its popup open and can disturb later steps, so userClickMenu hides m_menu after the click.

For keyboard work I am adding gridFocused() and userTypeHere(text). In Qt, gridFocused compares QApplication::focusWidget() against m_table. userTypeHere sends one key at a time to whichever widget has focus, the way the window system does: the first key opens the cell editor, and that editor takes the rest. It then presses Return and processes events. Sending everything to the table would skip this editor handoff, which is the behaviour I want to exercise. The keys go through toLatin1, so the text should stay ASCII. The other driver edits the current cell only when the grid has focus. Tests should pin down that focus is on the grid after Add and that typed text lands in the current cell.